Several test files each define their own near-identical helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The copies have drifted in signature and in copy safety. The tests should share one helper so environment handling behaves the same everywhere.

Today the crypto test file has a local ScopedEnv in its anonymous namespace. Its constructor takes a name and a std::string, records any old value from getenv, calls setenv, and the destructor restores or unsets the variable. Other test files repeat this class with small differences. Some take an optional value so they can unset a variable, the catalogue test takes a raw const char* and passes nullptr, and only some delete copying. The operation fixture keeps its own EnvOverride. I want one shared definition in qv::testing_support, in a common test header, and each file should pull it in with a using-declaration so the call sites keep the ScopedEnv name.

For this file the job is to include the shared header, add the using-declaration and delete the local class. The crypto tests only set values, so the existing calls with a name and a string should still work. Whether that holds depends on the shared class accepting a string where an optional is expected, so that needs checking. The catalogue test changes its nullptr argument to std::nullopt. The fixtures move to a set() style on a single object, so the shared class probably supports both forms. I still need to check that this file's use of std::optional and getenv has no other dependency on what I am removing. The existing tests that set variables and read them back should keep passing.